Printout tests can read back a PDF's text, its words and their positions, and its page count. They cannot yet say whether a word runs past the width its label has, or what paper size the printout uses. New tests need both checks: that text wraps inside its box, and that the paper follows the herd's country.

The header for reading printouts back through poppler's tools gives each word only its left edge, its top and its text, in twips. So a test can check where a word starts but not where it ends. The new wrapping test for the breeder block and notes must show that every word stays inside the label's width on the paper, and that needs the right edge. The word box from pdftotext -bbox already carries that edge. I add a right field, in twips like the others, and the parser probably only needs to stop discarding it.

The paper-size checks compare against A4 as 595 by 842 points. I add PdfPageSize, which returns the first page's size in points from pdfinfo, as a QSizeF. Keeping points, and not converting to twips, makes the comparison match what pdfinfo reports directly. Like PdfText, it should fail the test when the tool fails. The implementation file still needs a look so it parses pdfinfo's "Page size" line.